On a kept-alive HTTP connection, a large response that follows a small one downloads very slowly. It arrives in dropped segments and closed windows, with waits of 0.2 to 1.8 seconds each. Large bodies should arrive at full speed no matter what the connection carried before.

Today ReadBodyUpTo works out a block from the expected body length: the expected size when it is at least 1 and below kLargestBlock, otherwise kLargestBlock. When the first decode still needs more, it calls channel.SetReceiveBlockSize(block). On the real channel that goes to m_connection.SetBufferSize(0, bytes), which resizes the socket's receive buffer. After a small answer on a kept-alive connection, the buffer stays at a few kilobytes. The next large answer then overruns it, and TCP drops segments and closes the window, so each stall costs a retransmission wait.

I could try restoring a large size after each body, but the kernel already sizes the buffer well. The simpler fix is to stop touching it and let the block size govern only how much each Receive asks for. SetReceiveBlockSize then has no users, so it leaves the interface, CConnectionHttpChannel and the fake channel. The test should record the size passed to every Receive call, check that at least one call happens, and check that each equals the expected block.